Comparing two Time values goes wrong at the extremes. Amounts that are huge in large units, such as 1e300 years and 1e300 weeks, both overflow once they are expressed in microseconds, so they come out equal when they are not. Denormal amounts lose bits when scaled. Signed zeros, infinities and NaN also need clear rules. Equality and less-than should compare by true amount over the whole double range. Infinity should be the same in every unit, -0 should equal 0, and a NaN should equal nothing. The order used by lists should stay a strict weak order, with NaNs after every number, so that sorted and unique lists stay consistent.

The existing Time tests only cover ordinary amounts: a year equals 365.2425 days, a negative year is below zero microseconds, and an hour is not less than sixty minutes. Nothing checks what happens when converting to a common unit runs out of range. The way these comparisons can fail suggests that == and < bring both sides to microseconds, or scale one side into the other's unit. That works for everyday values, but 1e300 years and 1e300 weeks both become infinity, so they compare equal and neither is less than the other. At the other end, a denormal amount multiplied or divided by a unit factor can round to zero or shed bits. That would make kTiny microseconds compare equal to kTiny seconds.

One obvious fix is to scale one side into the other's unit instead of into microseconds. That only moves the overflow: the larger factor still pushes a near-max amount past the top of the range. Widening to long double depends on the platform. What I want is to split each amount into mantissa and exponent and carry the unit factor in that form. That way nothing leaves the range, and ldexp(60, 1000) seconds compares exactly equal to ldexp(1, 1000) minutes, just as 60 seconds equals one minute. The next representable number of minutes above that must compare strictly greater, which shows the comparison is exact and not merely tolerant.

The special values need their own rules. Infinity is the same in every unit, so +inf microseconds equals +inf years, and every finite amount in any unit, kMax years included, lies below it. The same holds mirrored for -inf. Negative zero in years must equal positive zero in microseconds and not be less than it. The smallest negative denormal must still be below -0. For NaN, == is false even against itself, and < is false in both directions, as with IEEE doubles.

The list order, listOrder, has a different job. Sequences sort and deduplicate with it, so it has to be a strict weak order over every value, NaN included. I put every NaN after every number and make NaNs equivalent to one another, whatever their sign or unit. Among numbers, listOrder must agree with < exactly, and equivalence must agree with ==. Otherwise a unique list could keep two values that == calls equal, or drop one that differs. The companion tests check exactly this. In sequence removeAll and contains, 1e300 years and 1e300 weeks stay apart, infinity in years removes infinity in microseconds, and a unique list holds at most one NaN. The host-level eq and ne must agree as well.

In this test file I add a test of huge, tiny and special amounts that covers the cases above. It uses ldexp and nextafter, so I include <cmath>, which also provides isnan for the second test. The second test builds a grid: thirteen amounts, including NaN, -NaN, both infinities, both zeros, denorm_min, max and ±1e300, each combined with every TimeUnitKind up to kCount.

Over that grid it checks irreflexivity and checks that equivalence matches == away from NaN and matches "both NaN" at NaN. It checks that listOrder agrees with < among numbers and that NaN sorts after every number. It also checks, over every triple, that both strict order and equivalence are transitive. The triple loop is cubic, but the grid is small enough, and I use ASSERT inside it so one failure does not flood the output.